Table column widths are hard-coded pixel values passed straight to each view, scattered across the cloud, device, alarm, live and face-library screens. Column sizing should follow one shared rule, so that narrowing or adjusting it happens everywhere at once and screens cannot drift apart.

Today every form calls setColumnWidth on its own table with literal widths, sometimes from a sparse index/width table as in the DevCloud* screens, sometimes from a flat array or named constants. Any change to how widths are applied, probably narrowing columns when space is tight, would mean editing each call site by hand, and some would be missed. I prefer one free helper in common that takes the view, column and width. Subclassing or a delegate would not work here: the views are a mix of QTableView, QTableWidget and DecodeManagerViewEx and come from ui files. Every widget that sets widths then includes the same header.

The edge cases stay with the callers. SetUpColumns still skips negative widths before calling the helper. DevDecoder still installs ColumnFit afterwards. setStretchLastSection, the Stretch resize modes and the hidden remarks column in AlarmRecordLatest keep running where they were, before or after the widths are set. The helper must forward the column index exactly, because DevCloudShare skips index 3. A test should check that the unadjusted result equals the literal widths, and that any adjustment hits every column listed.